Building the list options from settings relies on three positional booleans, so it is easy to swap the subdirectory, hidden-file and video switches without anyone noticing. The list options should name each field and express the video choice as an explicit included/excluded value. Call sites should then read unambiguously.

Today loadPathArguments builds imagefiles::ListOptions by aggregate initialisation from three positional booleans, in the order subdirectories, hidden files, videos. A transposition would compile silently. The header now turns the video switch into a Videos value, defaulting to Excluded, instead of a bool. So this call site has to change anyway. I use designated initialisers and convert the setting with imagefiles::Videos{s.includeVideos != 0}. This probably assumes Videos is an enum whose underlying values put Excluded at 0 and Included at 1, which I should confirm in the format header. I could add a helper that builds the options from the settings. But MainWindow::listOptions does the same conversion inline, so I keep both spelled out the same way.

The same conversion is needed in MainWindow::listOptions and in the openFileFilters call, which now takes Videos. walkDirectory leaves the public header, so the tests move to addPaths with named options. A test should pin that ListOptions{.includeHiddenFiles = true} admits a hidden file. It should also check that Videos::Included admits video extensions during a recursive walk.